Compiled programs currently begin at the start label with the top-level code and nothing else. The device needs more than that. A waveform configuration instruction must come before the start label. On the default device kind, the program must also announce that it is ready right after the start label, before any user code runs. Without this, the AWG and the sequencer are not synchronised at program start. The declaration tests pin the exact instruction listing, so they should describe the full, correct program that a user's declarations now compile to.

The declaration tests compare the whole compiled listing with ElementsAre. The listing starts at "start0:", runs the user's register loads such as "addi R1, R0, 5", and ends with "wwvf", "nop" and "end". That was right while the compiler emitted no prelude. Now the waveform stage puts a "cwvf 5242816" in front of the placeholders. Planning also inserts the device kind's start synchronisation after the load placeholder, which appears as "st R0, 146" right after the start label. Every exact listing in this file therefore misses two entries and fails. The constants match the ones the pipeline tests expect. I don't interpret them here, I only pin them.

I could relax these tests to check only a subsequence, which would hide the prelude. I'd rather not. These tests are useful because they show that declarations emit exactly the register loads they should, and that compile-time values (const, cvar, string, wave element reads) emit nothing. If the prelude were allowed to float, that guarantee would get weaker. So I keep exact listings and add the two entries in their fixed positions. The pipeline test is different: it checks placeholder nodes, not text. It already moves from fixed indices to searching by node type, because the waveform entry shifts positions.

The edge cases still hold. A program made of compile-time declarations and one var declaration still gets the prelude around its single "addi R1, R0, 4". A broken declaration list like "var a = 1, b[4], c = 3;" still compiles the first declarator, keeps its warning, and gets the same prelude. The setvar-counting loop in the first test counts placeholders wherever they sit, so the index shift probably does not affect it, though I'll confirm it iterates the whole program. MELK kinds behave differently. They clear their handshake registers, then emit "cwvf 5242816", and they do not emit "st R0, 146" after "start0:". The pipeline test covers that case, and this file only uses the default kind.

Outside this file, the same listing update applies to the evaluation tests. The source-comment test now expects nine lines, with the sync store carrying no source comment. The writeFile change, which now reports a failed close, is separate and needs no change here. What these tests should pin down is the order: the waveform instruction, then the label, then the sync store, then the user code. Nothing from the user's code may come before the sync.